The benchmarks for outline coverage and picture colours build their own copy of the rolled I-section with root fillets under a slab. The coverage tests and the section tests each keep another copy of the same sixteen-vertex loop. Three hand-kept copies of one profile can drift apart without anyone noticing. Then a benchmark would time a different section from the one the tests check. I want every one of them to use the single shared test definition of the slab-over-I drawing. The benchmarks must still time the same drawing as today: the I, the slab and the disc beside it.

Right now the benchmark file builds its own `SlabOverI`. It holds an I of half-width 75 and half-height 150, a web half-thickness of 3.55, flanges 10.7 thick and fillets of radius 15 with bulge √2−1. A grey slab covers the top flange, and a red disc sits at (100…160, −100). Both `BM_OutlineCoverage2M` and `BM_PictureColours2M` rasterise this drawing with the colours 0x0000FF and 0x808080. The coverage test file and the section test file each write out the same I loop, each with its own `kQuarter`. The shared support header now supplies the slab-over-I drawing and the rolled I loop, so this file can drop its copy.

The shared `test::SlabOverI` takes the I colour and the slab colour. I call it with 0x0000FF and 0x808080, which keeps the benchmark's current colours. Then I append the disc as a third shape, still in 0x0000FF. I could pass the disc in as another parameter, or put a variant with a disc into the shared header. But the disc is only a benchmark concern, so it stays here. The local function becomes `SlabOverIAndDisc`, so its name says what it adds and does not clash with the shared helper's name.

The shape order should stay I, then slab, then disc, so the painting order and the raster stay the same. The coverage test's version built the I first and the slab second, so the shared helper probably does too. I still need to confirm that. I also need to check that the shared geometry really matches these numbers: 150 and 75 half-extents, a web half-thickness of 3.55 and flanges of 10.7. Otherwise the timings would quietly start measuring a different drawing. The benchmark target may need the support library added to its dependencies, and that still needs a look. Any includes left unused here, such as the one for `std::sqrt`, should be checked as well.

A benchmark asserts nothing, so it cannot pin this down. The coverage and section tests already run against the shared drawing, and they guard its geometry. For this file, it is enough that the target builds and both benchmarks still run over a drawing with the same box, so that `CellSizeFor` gives the same cell size as before.